Journal pruning drops the oldest journals by file order alone. So a user who applies and then undoes many small batches pushes out the journals of older batches that were never undone, and those can no longer be reverted with --undo. Pruning should still keep twenty journals, but it should keep undoable batches longest. Journals that no undo would ever take should be removed first.

Right now the JournalWriter constructor calls RemoveOldest after writing the new journal. RemoveOldest takes ListJournals and deletes the first entries beyond kJournalsKept, with no idea what each journal records. The writer works from file names only and knows nothing about undo state. To prefer some journals over others I need the journal headers. JournalHistory already reads those, newest first, with undone, header.undoes, finished and error. So I am moving pruning out of the writer into a function next to JournalHistory. ApplyJob calls it once the journal exists, passing the new journal's path so it is never removed. I keep the resolved journal folder in a local so that call can use it.

Pruning works in two passes, each going oldest first. The first pass removes only finished, error-free journals that are undone, are themselves undos, or changed nothing. The second pass removes anything else that is still in excess. The order matters. An undone batch is older than its undo, so it goes before the undo. That way a remaining undo can only claim a batch was undone, and never the reverse. Reading every header costs something, so I check the ListJournals count first and skip the work when nothing is over the limit. The comments in JournalFile.h need updating. A test should apply five batches, then do ten apply-and-undo rounds. It should expect twenty journals left and all five original batches still undoable. KeepsTheNewestTwentyJournals should keep passing.